When the settings file cannot be written, the hub code still treats every write of its own bookkeeping as if the user had asked to save a setting. This covers motor and turret positions, shutter states, presence flags, the COM port, calibration flags, and re-hashing the stored Brevita password. These are values the program records for itself, not choices the user made. A failure there should not interrupt the user. The value should still count for the rest of the run, and the log should note the failure, without ever writing the password hash into it.

Every place in the hub code that remembers state calls the general Save helper, and the two flag-clearing spots call Delete. That includes SetMonoPos, SetMopolPos, SetSampleTurretPos, SetMonoShutter, the opto positions, FindOptoExt, the stirrer and thermometer code, ChoosePort, Initialise, SetUpDevices, SetUpTurret, InitFocus, SwitchBVPower and StoredPassword. The user never asked for any of these writes. The program records where a motor ended up, whether a board answered, or that a calibration flag can go. Because they share one path with real user settings, they probably share its failure handling too. A read-only or broken settings file would then surface to the user in the middle of a motor move, or during Initialise while it writes five "Present" keys in a row.

My fix is to send these calls through a record-keeping variant, SaveRecord and DeleteRecord. The comment I am putting in StoredPassword states the contract. If the file cannot keep the value, the value is held for the run, and only the log says so, with no hash in the message. I prefer this to wrapping each call site in its own try-and-ignore, or to adding a "quiet" flag on Save. A separate name makes the intent visible at every call, and the policy lives in one place. It also leaves Save free to keep its stricter behaviour for writes the user actually started. I still need to check that the Save calls I keep elsewhere really are user-driven.

Holding the value for the run matters because several of these records are read back later. FindOptoExt writes ExternalTurretMoveCW and the turret code probably consults it again. InitSampleThermo writes SampleThermoValid, which SampleThermoPresent probably reads. In debug mode, Stir_StartOne and the others record Stir_Running and Stir_Speed, which Stir_IsRunning presumably reads. ChoosePort writes the Port key twice, first the chosen port and then whatever com.CommPort() reports, and the later one must win. So GetInt, GetBool and Get have to see the held value after a failed write, or the hub would act on stale data within the same session.

The deletes need the same care. SetUpDevices removes a Motor key after calibrating, and InitFocus removes the changed-device flag after FocusCalibrate succeeds. If the removal cannot be persisted, the flag survives on disk and the next run will likely calibrate again. That is tolerable, but for the current run GetBool should report the flag as gone, so the held state needs to cover deletions as well as values.

The password case is the sensitive one. StoredPassword turns a plain stored word into a hash and writes it back. That write is exactly the kind of record the user did not request, so a failure must not interrupt them, and the hash must not appear in the log. The existing log line in StoredPassword already omits the value, and I will make sure the helper's failure message does the same for this key.

Tests should use a settings store that refuses writes. They should pin down that no user-facing message appears when SetMonoPos, SetSampleTurretPos or Initialise record state. They should also check that a following GetInt or GetBool in the same run returns the value just recorded, and that a DeleteRecord shows as absent. The log should get an entry for each failure, and for the Brevita password it must not contain the hashed text. With a writable store, the values should persist exactly as before.